When the program is launched from a deeply nested folder, the folder part of its path gets cut off, because it is held in fixed buffers of about 260 characters. Any folder depth should work, with the program folder kept whole, so that the data files next to the program are still found.

The test comment talks about the "old 260-character buffers", so today the program folder taken from the path given to SetProgramPath probably lands in a fixed 260-character array, and a longer path is truncated or clipped. The derived table paths, such as gTablePaths.sounds, are built from that folder, so they probably have the same limit and need a look too. Raising the constant only moves the limit, so I want storage sized to the actual string: the folder and the paths built from it should grow as needed. Every place that copies into or reads from those buffers has to change to match.

The test should pin down that a folder well past 260 characters comes back whole with its trailing slash. I build one from a repeated folder name and keep the "/data/" prefix and the "/tarnix" leaf. The existing cases stay as they are: "./tarnix" gives "./", a bare "tarnix" gives an empty folder, and "/tarnix" gives "/".